The serial link object today holds user-interface state: the port and speed option groups, comm-status display, and the timeout/interval selector texts. Changing ports during a scan or startup also rewrites UI selections from deep inside the link. Move that presentation responsibility out of the link so it only reports what happened, keeping the startup sensor-open behaviour unchanged.

In StartupOpenSensor I currently call link.ChoosePortOption, link.ChooseSpeedOption and link.ShowCommStatus, and the no-sensor fallback uses the free ResetToNoSensor(link, session.statusBar) from PortSetup. The link's ChoosePortOption/ChooseSpeedOption touch PortOptions/SpeedOptions and call ShowCommStatus, and OpenPort itself calls ChoosePortOption, so the transport layer drives radio-button state. Since the session now owns PortOptions and SpeedOptions and exposes ChoosePortOption, ChooseSpeedOption, ShowCommStatus and a member ResetToNoSensor, I route these calls through session and drop the PortSetup include. Keeping thin forwarders on the link would be easier but would leave the coupling in place; having OpenPort emit portSelected and portStateChanged lets the session stay in sync without the link knowing about options.

The session's ResetToNoSensor guards CurrentPort against the 1 to PortOptionGroup::Size range before choosing, which covers the case where no port is available. The call order here is unchanged: reason captured before reset, then the Communications tab is selected. A test should check that after startup with an unanswering sensor the chosen port option and status texts match, and that with a found sensor the status display refreshes.